When a recording stops because the disk is full, or cannot start, the error box names the file but not the system's reason for the failure. The box should also give that reason, such as "File too large" or "No space left on device", so users know what went wrong. Tests should check the reason too.

This file is shared test support for the recording tests. It has a playback DSP host, and the recorder tests simulate a full disk by writing past a file-size limit. The message helpers are changing to take a reason: RecordingWriteFailText and RecordingStartFailText now get one alongside the path. So every expectation that uses the simulated full disk needs the reason text that a file-size-limit write gives. I will define it once here, as the string of strerror(EFBIG). That way the raw and WAV tests don't each hard-code locale-dependent text, and a typo can't creep in. This needs cerrno and cstring.

It can be an inline const std::string so that every test file that includes this header shares one object. The risk is that a test on a really full disk fails with ENOSPC instead. Those tests should compare against strerror(ENOSPC) directly, not against this constant, so both reasons stay clearly separate. I still need to check how the header is included so that the inline variable does not clash with anything.